Some variations now carry text parameters as well as numbers, such as text_wf's text and font name. Saving a flame currently writes only the numeric parameters, so the text is lost on the way out and a saved file reloads with defaults. The writer should put the text parameters into the file the way JWildfire does, so that saved files round-trip and open correctly in JWildfire.

At present, variationAttributes walks the numeric params of each term and writes each one with the stage prefix ("pre_") or, on a second use in the same stage, with JWildfire's "julian#1#" naming. It does not touch a term's texts, so any text parameter is dropped. The reader now decodes a text attribute from pairs of hex digits and accepts either case. For a text parameter, JWildfire writes its bytes as two upper-case hex digits each. I will encode the text the same way, with a small hexOfBytes that casts each char to unsigned char before splitting it into nibbles, so that bytes above 127 do not go negative. An empty text gives an empty attribute, and the reader reads that back as empty.

Naming must match what the reader's termKeyOf expects, so I follow the numeric loop: add the prefix, and on a repeated use replace the variation-name part with the "#n#" name. The loop is bounded by both textParams and term.texts in case a term has fewer texts than its info lists. A test should write and re-read a text_wf term with non-ASCII text, also as a pre variation and as a second use, and check the exact upper-case digits.